On the quest page, pressing Tab in the quest grid moves through its cells one by one instead of moving to the next control. The read-only quest description also sits in the Tab order, even though it hands the focus straight back. Keyboard users should be able to Tab out of the grid to the map button and then on to the following control.

Today sgQuest is a QTableView-style grid that keeps Qt's default tab-key navigation, so Tab walks its cells. mQuest, the read-only description memo, has the default focus policy and so sits in the Tab chain. The existing test already shows that focusing m_memo lands the focus on m_grid, so the memo only hands focus on. I turn off tab-key navigation on the grid; arrow keys still move between cells. I give the memo Qt::ClickFocus so Tab skips it, while a click still reaches it and it passes focus back as before. I could instead filter Tab in an event filter, but the two built-in switches say what I mean more directly.

The test extends descriptionLinks. After the memo hands focus to the grid, one Tab should land on the btnNPCMap button and a second on Label1. That second check probably depends on Label1 taking focus, so the widget order and focus policies still need a look.